The journal folder is used however it turns out to be. It may be a symbolic link, not a folder at all, owned by another user, or writable by others, and journals there name the user's files. It should be used only when it is the user's own folder that nobody else may write to. When that check fails, the user needs a clear reason.

A journal whose commit fails is left half-written. A journal also cannot be rewritten in place without risking its loss on a power cut. An unreadable journal cannot be moved out of the way without deleting it.

None of the write, flush, rename or lock failures can be reproduced in tests.

Today `JournalFolder` holds only a path. Creating it means `create_directories` on the whole path and then a `chmod` to 0700, whether the folder was just made or already existed. Reading and writing then go through whatever that path resolves to. `writeAll` calls `::write` directly, so a full disk, a failing flush, a failing rename or a lock that cannot be taken can only be tested by arranging them on a real system. `commit` has no counterpart for the failure case, so a journal whose commit fails leaves a file behind. There is no way to rewrite a journal or to measure one.

I want the folder trusted only when it passes a fixed set of checks, and each failure reported in its own words. I'll add `JournalFolderProblem` with `IsALink`, `NotAFolder`, `OwnedByAnotherUser` and `WritableByOthers`. It gets its own category, exposed through `journalFolderCategory` and `make_error_code`, and the `std::is_error_code_enum` specialisation goes at namespace scope at the end of the header so the enum converts to `std::error_code` implicitly. The first value is 1 on purpose, because zero must keep meaning no error. The user-facing message code then needs a branch for this category so the reasons are translated, not taken from `message()`.

Creation changes too. Only the journal folder itself gets 0700, through `mkdir`, and only when it is made. The parents are made as any other program would make them, and an existing folder's mode is no longer rewritten behind the user's back. Opening goes through a private `openTrusted` that checks the folder it actually got, probably by `fstat` on the opened descriptor with links refused. Journals are read through `openJournal`, so only the user's regular files are read.

For failures I'll put the five system calls behind a small `JournalCalls` class with virtual `write`, `writeAt`, `flush`, `rename` and `lock`. I'm not folding them into the broader file-system abstraction the renaming code probably uses, because a test should be able to fail exactly one journal write without touching the entries being renamed. The default implementation passes straight through, and `JournalFolder`'s constructor defaults to `std::make_shared<JournalCalls>()`, so existing callers stay as they are. `JournalFile` holds the same `shared_ptr` so a fake set on the folder reaches every file it opens.

On top of that, `discard` removes a journal whose commit failed, which lets `Journals::record` promise that a journal that cannot be written is removed. `replacement` writes a new journal aside under a partial name and flushes it. Only then is it renamed over the old one, so a power cut leaves one whole journal or the other. `Journals::keepOnly` needs this. `sizeOf` serves the new byte limit in `Journals::Limits`. `setAside` moves a journal the reader cannot trust to a name with another ending, which the listing of journals ignores. A damaged run is then out of the way without being deleted.

Tests should pin down each trust outcome: a link, a plain file, a folder of another user, and a folder with group or other write permission. They should check that the folder is created with 0700 while an existing folder's mode is left alone. With a fake `JournalCalls`, they should check three failures. When `write` or `flush` fails during commit, no journal or temporary file remains. When `rename` fails in `replacement`, the old journal is intact and readable. When `lock` fails, the failure is reported and no file is left. Finally, a set-aside journal no longer appears among the folder's journals but still exists on disk.